The command-line profile mode of quarnconvert converts its files strictly one after another, so a large batch leaves most cores idle, especially for audio-only outputs. Users want a `--jobs N|auto` option that converts several files at once, while the progress line on stderr stays readable.

Today the command-line struct has no field for concurrency. RunControl::start always calls m_encoder.StartTask(1), so tasks run serially. I add `int jobs = 1` next to the overrides, with 0 meaning automatic, and keep the default at 1 so existing invocations behave as before. The parser has to accept "auto" or a positive integer and reject 0, negatives and non-numbers. The usage text and header comment must name the option too.

For "auto", choosing one task per core everywhere would oversubscribe video encoders, which are already multithreaded. So simultaneousTaskCount uses cores for all-audio batches, cores/2 otherwise, and clamps the result to between 1 and the task count. With several tasks running, the single \r progress line would flicker between tasks. It follows only the lowest index not yet ended, which needs per-task ended tracking in onTerminate. Tests should pin the clamping, the audio/video split and the rejection of `--jobs 0`.